`quorvane-lookup --cty` currently needs a file path every time. It should find cty.csv the way the plain lookup already finds Prefix.txt: in the current directory, then the user's data folder, then the installed one. An explicit file should still work.

The `--fields` output also needs one convention. Today longitude is printed with the file's West-positive sign, while latitude is North-positive. Longitude should be East-positive. Maritime and aeronautical mobile should report entity number 0 instead of a blank. Scripts that read these fields need to trust them.

Right now `--cty FILE` is mandatory. A bare `--cty` is a usage error, and the fixture's bad-options loop checks exactly that. With `--fields`, the cty path prints longitude exactly as cty.csv and cty.dat store it, which is West-positive: the United States comes out as 91.87. Latitude is already North-positive, so a user reading both columns has to remember that one of them is flipped. For `x/mm` the csv path leaves the DXCC column empty, though mobile stations belong to no entity and 0 says that directly.

I want `--cty` to take an optional file, found through the same search as Prefix.txt. The settings struct with its two directory strings becomes a `platform::DataSearch` with `userFolder`, `installedFolder` and a `Candidates(name)` list. The help text can then build its "else …" chain from that list for both Prefix.txt and cty.csv instead of hand-rolling it. Along with this, main passes `SystemDataSearch(QUORVANE_DATA_DIR)`, and the plain lookup tests switch their fixture field from `settings_` to `dataSearch_`.

The hard part is parsing. After a bare `--cty`, the next argument could be a file or the first call sign. I don't want to force `--cty=FILE`, because existing uses like `--cty csv_` must keep working. So the argument counts as the file if it contains a '.', since call signs never do, or if it names something that can be opened. An empty argument, or one starting with '-', never counts. `--cty=FILE` always names a file, so `--cty=` with nothing after it becomes the usage error that a bare `--cty` used to be.

There is one edge case. An entry that happens to match a file in the current directory is taken as the file, and I accept that. When nothing is found, the error should name cty.csv and give the reason. With an empty search that is "quorvane-lookup: cty.csv: cannot read: No such file or directory".

For the fields, only longitude is negated. The time offset keeps the file's own sign; the tests keep 5.0 for the US and -7.0 for VK9X. Both the csv and dat readers must flip longitude, and the mobile rows in the csv output carry 0 in the DXCC column.

The existing expectations change to -91.87 and -157.48, and to "Maritime Mobile\t0". A new test runs the shipped data/cty.csv, found via `SourceTree()`, through W1AW, VK9X, ZL1ABC, W1AW/MM and W1AW/AM. That covers both hemispheres, both signs of longitude and both mobile kinds. It also checks the data's own VERSION entry, which resolves to "Kingdom of Eswatini", and that pins down which data file was read.

A second test covers the search. It builds a `DataSearch` with a missing folder and a temp directory holding cty.csv, then runs `--cty W1AW/4 --fields s53bb`. W1AW/4 has no '.' and is not a file, so it must be read as an entry. Both answers must come out with no errors. Running with an empty search must fail with the exact "cannot read" line.